Reading and writing pictures needs to be stricter. A file that is cut short or has corrupt data can today still produce a picture, filled in with data the file never held, when it should be refused with a "cannot read image ..." error. NaN or infinite pixel values in an input pass silently, though they usually spoil a render, so the user should get a warning that says how many pixels hold them. Writes should check every step and reach the disk before replacing the target. There should also be a way to read a picture from bytes in memory, with the same checks, for fuzzing and tests.

This header declares the picture reading and writing entry points. readImageFileContents returns the picture and its header, and throws HostError naming the file when the header goes beyond the limits. Writing goes to a temporary file next to the target and is renamed over it. The header also declares removeTemporaryFilesOnSignals, which clears that temporary file on SIGINT, SIGTERM or SIGHUP. The promise about reading only covers what the header decides. Whether the library's errors during the pixel read are turned into failures still needs a look, but the reader probably does not treat them strictly enough. On the writing side, the atomic rename only helps if each write is checked and the data is flushed before the rename.

I want to move the writing machinery into its own unit, AtomicOutputFile.h. It holds the temporary file, the checked writes, the flush and the rename, and probably the signal cleanup too, so that declaration leaves this header. The stat-based file-kind checks move behind PictureFileCheck.h and run on a byte source. That source is a descriptor for a file or a buffer for memory. It lets me add a memory entry point that takes a name, for its extension and for messages, and goes through exactly the same checks. Keeping a second, separate memory path would be simpler to write, but it would let a fuzzer exercise code the renderer never runs.

Counting non-finite values belongs in the reader, because only it sees every channel before conversion. I count pixels, not values: a pixel counts once even if several channels are bad. Only floating-point files can give a nonzero count, so integer formats stay at zero. The warning belongs in the render command. It should print once per file read, since a still without a frame pattern is read once, and it must choose between "pixel holds" and "pixels hold".

Tests should pin down these behaviours. A truncated or corrupt file must throw a message starting "cannot read image" instead of returning a picture. A picture with known NaN and infinite pixels must report the exact count. Reading from memory must give the same result as reading the file. The signal test must still find no temporary file left behind; it now starts the child through a shared helper.